The city/air-conditioning editing dialog and the other climate forms each keep their own helpers and their own state. They load pictures from the data folder, lay out a picture button with its caption label, and trim and upper-case text in their own way. They also report "which sub-form was just shown" through a separate climate handover object instead of the program-wide state. As a result, other parts of the program cannot see what a climate dialog recorded, and the copies can drift apart. The climate dialogs should use the shared program state and the shared helpers, with no visible change in layout, captions or behaviour.

At present the editcity dialog depends on climate/forms/window_handover.h for three things. It uses Bild_aus_Daten to put data-folder pictures on the form, on panels and on buttons. It uses Bildknopf to place each picture button together with its label at a given position, width and height. And when O.K. is pressed it writes klimaFenster.Sub_Form_shown = 3. It also takes Trim and Upper from shell/text_trim.h. The JahresGang form has the same pattern with klima.JG_Status, and the protocol side writes protokoll.Sub_Form_shown. So each module has its own copy of a flag that callers elsewhere probably expect to find in one place.

The cause is history, not design: the state and the helpers were split by module. shell::prog already exists and already carries Dlg_Modus, and shell::Datenbild is already used by the print-settings dialog. That makes the shell versions the obvious single source. I will point editcity at prog.Sub_Form_shown, at shell::Datenbild through shell/forms/data_picture.h, and at the ui-level picture-button arranger. The text helpers will come from platform/runtime/text_functions.h as rt::Trim and rt::Upper. Then the window_handover include can go from this file.

I could keep thin forwarding wrappers in the climate namespace so the call sites stay untouched. But that would keep two names for one thing and keep the handover header alive only for aliases. Calling the shared functions directly is clearer, and the sibling forms (JahresGang, SUN, the print settings dialog) are being moved the same way. So the codebase ends up with one spelling.

The layout is the delicate part. JahresGang and SUN pass 2415 by 495 to Bildknopf and drop both numbers when they switch to ArrangePictureButton, so the default size is probably 2415 wide and 495 high. I need to confirm that in the ui helper. The editcity buttons use a width of 2355, not 2415, so I must pass that width explicitly and only leave the height to the default. Otherwise Command3D1, OKbutt and abbutt would grow by 60 twips. SPS_Sich is still placed with a plain Move and keeps its 555 by 495 size and zero border style. For the French caption, Upper(kparam.Sprache) == "FRA" must behave exactly as before. So rt::Upper needs to match the old shell::Upper on the language code, and rt::Trim likewise wherever editcity trims cell text. I should also check that Datenbild handles a whole form (*this), a panel and a picture button the same way Bild_aus_Daten did. One example is the iceCube.bmp image and the Bilddesign backgrounds QZ_Bk011.jpg and QZ_Back01.jpg.

Beyond this file, every reader of klimaFenster.Sub_Form_shown and klima.JG_Status has to move to prog. That is probably the code that opens editcity and then checks whether O.K. was used. The window_handover header should disappear only once nothing includes it any more. Any callers of the old Trim/Upper in shell/text_trim.h need the same switch, which still needs a look across the project.

A test should pin down a few things. Pressing O.K. saves and leaves prog.Sub_Form_shown at 3, while Abbruch does not set it. The three picture buttons keep their positions, width 2355 and height 495, and their labels line up. The Command3D1 caption puts "les" between the two texts only when the language code upper-cases to "FRA". The Form_Load and Form_Activate pictures are requested with the same file names as before.